When deleting a phonebook entry, the device may answer neither the delete nor the read-back of that slot. The test covers a lost delete answer with a successful read-back, but not the case where the read-back is also unanswered. Then the row should stay, shown as unknown, and its index should stay taken.

The existing test in ListenbefehleSim loses only the answer to the delete. The slot is then read back, and the list ends up as {"1|0301|Ada", "3|0303|Cleo"} with two messages. What it does not check is the next step down, where the handset goes silent and the read-back gets no answer either. In that case we cannot know whether Ada's slot was cleared. Dropping the row could hide an entry that still exists. Keeping it as a normal row claims a certainty we do not have.

So I extend the same test rather than adding a separate scenario, because it reuses the state left after the first kill. I mute the handset with Stumm_Setzen(true), select Ada, and run kill again. The test should pin down four things: a third message, the list unchanged, Ada's row shown in italics in column 2 as unknown, and Index_Frei(1) returning 2, so that Ada's index 1 is not offered as free. The production code may need changes to give that behaviour; that still needs checking.